The fixture-file helpers for reading whole files and splitting them into non-blank, comment-free lines exist only inside this test file. Other analyser tests, such as the normaliser test that should read its cases from a TSV fixture, need the same helpers. They should be shared instead of copied.

Right now this test file defines its own Slurp, which reads a file in binary mode into a string, and Lines, which strips a trailing \r and drops empty lines, plus "#" lines when skipComments is set. It also includes fstream and sstream only to support those helpers. The normaliser test is moving its table of cases into a fixture file, so it needs exactly this logic too. Copying it there would give two versions that could drift apart. The shared test header already holds set-up code and already includes klingonparser.h, so it is the natural home for these helpers. I'll move them there as inline functions, give skipComments a default of true, and add a Columns splitter that keeps empty tab-separated fields.

In this file I'll drop the local definitions and the now-redundant includes and include test_support.h instead. The `namespace fs = std::filesystem` alias remains, so it has to get filesystem through the header now. I'm adding algorithm because the file probably relies on it and had it only by accident. Existing calls here pass skipComments explicitly, so behaviour should not change. The tests already here should still pass. The normaliser test should check its row count and that each row has two columns.